When a TV lists our media server, it shows a generic placeholder because the device description declares no icon. We want the server to advertise its own icons in a few sizes, which TVs can fetch as PNGs, so users can recognise it among the other devices.

DeviceDescription currently goes straight from the UDN element to the serviceList, so there is no iconList for a TV to read. UPnP lets a device declare icons with a mimetype, width, height, depth and url. I'll add an iconList between UDN and serviceList with one entry per size in a shared kIconSizes list. Each entry gets a root-relative URL built from IconFileName(size). That way the description, the code that writes the files, and the test all take the names and sizes from the same place, so they can't disagree. Each icon is declared as a square image/png with depth 24.

Listing icons is only useful if the files exist. So MediaServer::Impl::WriteDescriptions also has to write DeviceIconPng(size) next to the description files. If an icon can't be written, it should report that and carry on, because without the file a TV just shows its generic icon and sharing still works. The test should check that each URL appears in the description, then fetch each icon over HTTP and have ffprobe confirm it is a PNG with the declared width and height.